When a program registers a URL scheme and already has an installed desktop entry in a system data folder, but none in the user's applications folder, the user's folder gets a bare handler entry of the same ID. It shadows the installed one and is hidden from menus, so the program loses its name, icon and menu placement. Registering a scheme should keep the installed entry's name, icon and menus. Once the last scheme is unregistered, the user's entry should disappear, so that the installed entry takes effect again.

Today registerScheme loads the entry at applicationPath(id) in the user's folder. If it is missing, `created` is set, and the new file is a handler only, hidden from menus. It always gets Type=Application, and a Name only if it lacks one. Because a user entry of the same desktop ID takes precedence over the system ones, writing that bare file replaces the program's real entry. The icon, the categories and the menu presence all vanish as soon as the program registers a link handler. unregisterScheme deletes the file only when no types remain and NoDisplay is true. Otherwise it strips MimeType and saves.

The fix is to start from the installed entry when the user has none. I ask GIO for g_desktop_app_info_new on id plus ".desktop" and take its filename. If that file is not our own path and loads cleanly, I copy its contents. Then I clear `created`, so the hide-from-menus defaults are not applied on top, and the program's Exec is adjusted the same way as for an existing user entry. I thought about comparing keys with the installed file at unregister time to decide whether the copy can go. A plain marker is simpler and does not depend on the system file still existing. So I record the source path under a private key, X-Wexa-Copied-From.

On unregister, an entry with no types left is deleted if it is NoDisplay or carries that marker. Without its schemes, a copy has no reason to shadow the installed entry. An entry the user wrote themselves has no marker, so it keeps the current behaviour: MimeType is removed and the file is saved. There are edge cases. If GIO happens to resolve to our own path, or the installed file fails to load, I fall back to the old path. The GDesktopAppInfo must be unreffed. The load call takes no error pointer here, because a broken system file is not our failure to report.

The test installs an entry with Name, Icon, Categories and Exec under the sandbox's share/applications. After registering, it compares the full text of the user's file: the installed keys, Exec with %u, the marker naming the installed path, and MimeType. After unregistering, the user's file should be gone and the installed file should still exist.